Every strategy entry point, fix_time among them, is compiled once per numeric element type and again for each combination of its boolean options (extend_time for fix_time). This multiplies template instances, compile time and binary size, though the options only pick between near-identical loops. I want fix_time, and the other strategies, to take double input only and to decide their options at run time, with identical output for every option, including the existing error for n = 0.

Today fix_time is a function template over the element type T, explicitly instantiated through KESTREL_STRATEGY_INSTANCES, with an extern declaration of those instances in the header. Inside, with_flag turns params.extend_time into a compile-time constant, so fix_time_pass is stamped out twice per view and row-filter type that with_strategy_inputs produces, and then again per T. The only place kExtend matters is one select in the state machine: count is reset to n when a signal arrives and either extend is set or the count has run out. That expression is already branch-free, applied per row inside the 512-row block loop, so a run-time bool there costs an extra operand in a select rather than a branch in the hot path.

So I drop the template on T and declare fix_time on NumericView<double> only, remove the instance macro in the source and the extern instance line in the header, and pass params.extend_time into fix_time_pass as an ordinary bool. I keep fix_time_pass a template over View and Rows, because with_strategy_inputs still hands it differently typed views and filter rows. The other strategies get the same treatment: martingale's machine loses its add-up parameter, and boll and delay_boll keep their option flags as const members tested per scored row, whose comments state this measured as fast as loops compiled per variant.

Anything that called these functions with a non-double view probably needs to convert first; that still needs a look across the callers. Order of checks stays: the map is built and n == 0 throws before any pass runs. Tests should cover extend_time true and false on the same input, where repeated signals refresh the count only when extending, plus the n == 0 error, and confirm results match the previous per-variant output.